Two small tidy-ups. The comment for nombreFrancais sits above nombreFixe, so nombreFixe carries two descriptions and nombreFrancais has none. nombreFrancais also repeats formatting work that nombreFixe already does. Each comment should sit on its own function, and there should be one place that formats a number with a decimal comma, with no change in output.

Right now nombreFrancais does its own snprintf with "%.*f". It strips trailing zeros and a trailing '.', turns every '.' into ',', and maps "-0" to "0". nombreFixe, just above it, already produces the fixed-decimal string with a comma and also maps "-0" to "0". I'll have nombreFrancais call nombreFixe, then trim trailing '0's and a dangling ',' only when a comma is present. Keeping this logic in two places invites drift if one of them changes. I'll also move the stray "sans zéros inutiles" comment down onto nombreFrancais.

Edge cases. With decimales at 0 there is no comma, so nothing is trimmed. A small negative like -0.001 at 2 decimals probably comes back from nombreFixe as "-0,00". Trimming leaves "-0", and the final check in nombreFrancais still turns that into "0", so I keep that check. Tests should pin "2,5" for 2.5 at 2 decimals, "3" for 3.0, "0" for -0.001, and "12" with 0 decimals.